Giving the MCP Unix socket an empty path, or a path containing a NUL byte, is currently accepted. On Linux that names an abstract socket, which has no file, no folder and no file mode to keep other users out. Both listening and connecting should refuse such paths with a clear error.

Today `makeAddress` only checks that the path is at most `maxPathBytes` and then fills `sockaddr_un`. An empty string passes that check, which leaves `sun_path` starting with a NUL byte, and Linux reads that as an abstract address. A string like "\0x" also fits within the limit and probably ends up as an abstract name too. `listen` and `connect` both seem to build their address through `makeAddress`, so I'll refuse both cases there, as `SocketError`s, before the length check. That keeps one rule for every operation instead of separate guards at each call site.

The test should pin the exact messages. It should check that `listen("")` and `connect("")` each throw "the socket path is empty", and that listening on a two-byte string holding a NUL throws "the socket path holds a NUL byte". I'll also note in the header comment near `maxPathBytes` that every operation refuses these paths.